The service always installs as automatic start, and once it is installed there is no way to change how it starts. A desktop acting for the administrator needs to choose "auto" or "demand" with -t. It should apply the choice when installing, or change an installed service's start type when -t is given alone. Success or failure should be reported on the console.

Today `installation()` hard-codes SERVICE_AUTO_START in the ServiceInstallation it builds, so every install asks for automatic start. The manager interface already has `changeStartType`, and nothing in the shell calls it. I'll keep the start type in a `startType_` member that defaults to SERVICE_AUTO_START and hand it to `installation()`, so a plain -i behaves as before. The command-line parser fills the member from -t, taking "auto" or "demand" either attached to the switch or as the next argument. Any other value, or a missing value, is ignored and sets nothing.

When -t is the only choice on the line, dispatch goes to a new `ChangeStartType`. It follows the pattern of the other commands: attach the console, call `openService()`, then call the manager. On failure it records `lastError_` from the HResult and prints a "ChangeServiceConfig failed" line with `LastErrorText`. On success it prints one line for each start type.

The fake manager has to record the start types it is given and return a configurable result. The tests should pin down:
- -t with -i, in either order, sets the created start type;
- -t alone calls `changeStartType` and prints the expected messages;
- access-denied and missing-service failures return 0 without changing anything;
- a bad value or a missing value falls back to the normal mode.